In the settings window, pressing Enter in a text field can set off one of the window's buttons. In the footer, ratio or start page field that is an accidental action. In the new album field it is only expected to add the typed name once. Enter should press no button anywhere, and in the new album field it should add that name once, or ask for a name when the field is empty. The window should also point out, under the start page address, when the address uses plain http:// instead of https://. This should appear when the window opens and as the user types, without popping up a dialog.

Every button in the settings window comes from MakeButton. It already sets the focus policy to Qt::TabFocus so a click leaves the focus in the field, and a refused ratio is not checked twice. It does nothing about auto-default, though. If Tfrmset is a dialog, and it probably is, Qt gives its push buttons auto-default behaviour, so Return in any QLineEdit presses one of them. Which one depends on focus and creation order. That is how Enter in the footer (RzEdit1), the ratio (RzEdit5) or the start page (RzEdit6) field can end up adding an album or closing the window.

I considered catching Return in each field with an event filter. Turning auto-default off in MakeButton is simpler and covers every button in one place, including ones added later. The new album field, RzEdit4, still needs Enter to add the typed name. I need to check whether its returnPressed is already connected to the add action. If it is, today's behaviour may add the name twice, once from the field and once from an auto-default add button. With auto-default off, exactly one path is left. An empty name should give the existing "请输入相册名称" message and add nothing. The window must stay open in every case.

For the start page I want a small note under RzEdit6. It is a label in the same grid, coloured amber and hidden by default, and its text mentions "https://". It shows only when the address starts with http://. Upper-case "HTTPS://" must not trigger it, and neither must an empty field. A file:// address is refused elsewhere anyway, so the note stays quiet there too. The note has to be set from the stored value when the window opens, not only on edits. Whether the http:// match is case-insensitive is still open: I should lower-case the scheme before comparing. The extra row needs room, so the window grows from 470×570 to 470×600.

The tests should pin both behaviours. One is data-driven over the four fields with and without a name in RzEdit4. It presses Return with the window active, then checks the album list: the three defaults, plus the new name exactly once when Enter is pressed in RzEdit4. It also checks the dialog texts and that the window is still visible.

The other test stores an http start page in SysSet, checks the note is visible on opening, then types each case and compares the note's visibility. When the note shows, its text must contain "https://". No dialog may be shown in any case.